When the application starts, the main form's window is shown before the active page has run its OnShow handler. It then gets moved and repainted as content arrives, instead of appearing once, complete. The form should become visible only after the active page has handled its showing, and it should still appear if that handler throws. Windows are also made for every page at start, even ones never opened, and that cost dominates startup. A page should get its windows when it is first shown and keep them.

Today SetVisible runs ChangeShowing, which sets visible_, calls Changed(kChangeVisible) and realigns the parent. That fires OnShow handlers, and the host learns the form is visible before the active page's handler has run. So I keep the form's visible notification back until ChangeShowing returns. That covers only a form being made visible. If a handler throws, I still post the visible change in a catch before rethrowing, so the form stays on screen under its error. Moving the whole SetVisible call later would not help, because visible_ has to flip for the handlers to see the page as showing. For pages, CreatePeerTree builds peers for every tab sheet. I want it to skip a TabSheet that is not visible. When such a page becomes visible under a parent that already has a peer, it should build its subtree then, as it is, instead of sending a property change. I plan to put that choice in a helper called from SetVisible. Building through CreatePeerTree also picks up controls parented to the page later, before it was ever shown. Its hasPeer_ guard should keep a page shown again from making duplicate peers. I still need to check that DestroyPeerTree copes with pages that never got peers.

The tests should pin down two things. First, an OnShow handler that throws sees the form not yet visible, the form ends up visible anyway, and exactly one exception is reported. Second, an unshown page and a button parented to it later have no peer until that page is activated, the show/hide log reads "show 1", "hide 1", "show 2", and switching pages back and forth leaves the peer count unchanged.